On the high-score screen, the scrolling background shows a thin two-pixel seam between its two copies each time one wraps back to the bottom. The copies should stay joined edge to edge through every wrap, for however long the screen stays up.

In ScrollTableBackground, both backgroundY1 and backgroundY2 drop by 2 each frame. Once a copy falls below -768, it is set back to a fixed 768. That check only passes once the copy reaches -770. By then the other copy sits at -2, so its bottom edge is at 766, and the reset copy at 768 leaves a two-pixel gap. I could loosen the test to -768 or below. That only works while the step divides 768 evenly and the starting offsets line up. Adding twice the height (2 * 768) to the wrapped copy keeps whatever overshoot it had, so it always lands directly under the other copy. I'll also put a comment there explaining this.

For the test, I set up the high-score state with PrepareHighScores and step it one frame at a time for 1600 frames. That covers at least two wraps of each copy. On every frame I assert that the absolute difference between the two Y values is exactly 768, and report the frame number on failure. The check needs std::abs, so the test file needs <cstdlib>. It relies on PrepareHighScores starting the copies 768 apart, which I still need to confirm.